A recording fetched from the card is saved with no record of what its bytes were when they arrived. That makes it impossible to tell later whether an archived file has gone missing or changed since download. Each finished download should carry the SHA-256 of the bytes it received, including downloads that resume from a partial file.

Today SavedCardFile writes pending bytes to the part file in flushPending and, in finish, moves the part file to its archive destination. No digest is computed anywhere. I want the hash computed while the bytes stream through, not by reading the finished file again. So I give the class a StreamHash, created in open with the expected total, and feed it in flushPending before part.write. That way every byte that reaches the file is hashed as it goes.

Resuming is the tricky case. The bytes from an earlier run are already on disk up to from, so on that path I seed the hash from partPath for those kept bytes and let the new bytes follow. In finish I take the digest. If it comes back empty, I refuse to place the file, alongside the existing check on target and replaceFile. The header exposes it as sha256() for the journal and for the verify pass.

One thing I still need to check is what happens when a write is short. The hash has already taken all of pending even though the disk took only part of it. That is probably fine only if that path always fails the transfer.

A test should pin down three things. A fresh download and a resumed download of the same bytes give the same digest. The digest matches a hash of the saved file. A failed seed prevents placement.